The window-fits test passes even when the right-hand docks look broken. Text labels in the parameters and chart docks can sit under the dock tabs or the status bar, overlap each other, or be squeezed shorter than they need so they draw cut off. The test never looks at labels, does not compare dock content against the parts the window keeps for itself, and also counts the dock's own title-bar buttons as content. It should catch all of these on a first-run window, both before and after a colour series has run.

Today `checkDock` raises a dock and gathers `visibleControls(dock)`. It checks that each non-scrolling control lies inside the window and that no two controls intersect. `isControl` accepts only buttons, spin boxes, combo boxes, line edits and the other input types in its list, so a QLabel is never counted. That is the gap: a caption pushed over an input, or a label drawn over the tab bar, goes unnoticed. Gathering from the dock itself also pulls in the title bar's close and float buttons. Those belong to the dock frame, not to the content that has to fit.

I want labels counted, but only those with text. An empty QLabel is usually a spacer or pixmap holder, and counting it would produce overlaps nobody can see. `describe` should print the label's text, cut to its first 30 characters, so a failure says which caption is at fault. Controls should be gathered from `dock->widget()` and `scrolls` measured against it too, so only the content is judged.

Staying inside the window is not enough. The content can also slide under the dock tab bars or the status bar while its rectangle still lies within the window. So I collect those window parts: the status bar, plus every visible QTabBar whose parent is the main window. A non-scrolling control must not intersect any of them. I also check each control's height against `minimumSizeHint().height()`. A layout squeezed below its minimum shows up exactly there, as a cut-off widget or one drawn over its neighbours. Scrolling controls are exempt only from the rules that involve the window: its edge and the parts it keeps for itself. The overlap and squeeze checks apply to every control.

The series code is needed in both slots, so I put it in a `runSeries` helper. The dock checks move out of the size test into their own slot, `dockControlsStayInsideAndApartThroughASeries`, which builds its own fresh MainWindow. This keeps the size test about the frame, the status bar and the tabs. Its raise calls no longer run before `before` is taken, and each slot starts from a first-run window. In place of the dock checks, the size test now sums the tab counts of the window-owned tab bars and requires exactly 2, so a dock that drops out of the tab group fails there. QVERIFY inside a helper returns only from the helper. In the loop over the chart and parameters docks I therefore check `QTest::currentTestFailed()` and stop, so one failure does not cascade into running the series on a broken layout.

Other code changes with this. The window now fixes its minimum size once it is first shown, so a dock that later asks for more cannot grow the window. The chart canvas repaints through the new in-front tracking rather than the dock's visibilityChanged signal. Those changes are what should make the stricter checks hold. The exact minimum-size behaviour after the series still needs a look, and so do the parameters dock's contents at the screen sizes it runs on.

The test should pin down four things on a shown, first-run window with the chart dock in front and then the parameters dock. Every visible control and text label that does not scroll sits inside the window. None that does not scroll lies over a dock tab bar or the status bar. No two overlap. None is shorter than its minimum size hint. The same must still hold for the parameters dock after a full series, while the window's size stays unchanged.